When a picture is clicked in the texture studio's properties panel, the polygon gets that image even if, in the new image's texels, its texture coordinates would pass the largest float. The level would then write them as infinity. Such a choice should be refused with a message, and the panel should keep showing the polygon's own image.

Today OnPictureClicked sets the names combo to the clicked index and fills the width and height fields without checking the polygon's coordinates against the image. The UV panel already refuses a typed coordinate whose texels are not finite, through its local TexelsFinite helper. Changing the image scales the same coordinates by a different size, so the same overflow can arrive by that route. I'll move that rule into a shared skinwright ImageFit header, which gives CoordinateFitsImage and PolygonFitsImage, so both panels apply the same rule. The properties panel checks before it calls setCurrentIndex. If the polygon does not fit, it shows the message with the dialog as owner and counts the refusal in m_nRefusals, exposed through RefusalsShown. It then has to put the lists back to the polygon's image. ShowPolygon already holds that code, so I'll pull it out into ShowImage(const POLYIMAGE*), which does nothing when given null.

The test should cover several cases. Coordinates too large for a 64-wide image are refused when they fit the polygon's current 32-wide image. Ones that fit are taken, and so is a polygon with no image (sized 128). When refused, the image and the coordinate are unchanged, exactly one prompt is raised and it is owned by the dialog, and the combo and width field still show the 32-wide image.